After a run finishes, the main window shows the finished message but gives no sign of where the run's HTML report was written. The window should show the report's location as a clickable link that opens the file, with the full path visible on hover.

Today TfMain::WriteRunReport writes the report with ReplaceOwnerFile and records last_report_name_, but nothing on the form carries that name. MainWindow only mirrors form fields such as lNortiva in ShowModel, so the user never learns where the report went. Because the window already follows the model pattern, I will add a Label lReport to TfMain. Its caption starts empty and is set to the full name only when the write succeeds. I will not have the window query LastReportName directly, since that would sidestep the model.

In MainWindow I add a hidden rich-text QLabel with external links enabled. ShowModel shows it only when the caption is non-empty. The link target comes from QUrl::fromLocalFile, fully encoded and HTML-escaped. The link's visible text is just the escaped file name. The tooltip holds the whole path, and I compare against it so the text is rebuilt only when the path changes. The existing window test should then check that the label is visible, that its tooltip equals LastReportName, that its text contains the file name and a file:// href, and it should save a screenshot.